The command-line resample and thumbnail tools write their pictures only as BMP, even when the output name ends in .png. A PNG name should get a PNG file, as Export To already writes one. Otherwise users get a BMP inside a file named .png.

Today SaveExportFile builds the export bitmap and then does two things at once. It writes a BMP for any filter index other than ExportFilterPng, or it encodes a PNG through ImageOfBitmap and EncodePng and saves it with SaveWholeFile. The tools that write a bitmap of their own have no way to reach that PNG path. They call SaveBmpFile directly. So I take the writing half out into SaveImageFile(Bitmap, AsPng, Path). It makes the same choice between BMP and PNG, but it works from a plain TBitmap and a flag instead of a sprite and a filter index. SaveExportFile then becomes a one-line caller, and Export To keeps its current behaviour.

I use a bool rather than the filter index because the tools reach their choice from the output name, not from a dialog filter. The header comment has to state the same promises as the export one: black stays transparent in the PNG, and the file is replaced only once the new one is complete. Tests should pin down two things. Resampling or thumbnailing to a .png name writes a PNG that reads back with the right pixels. Other names still write a 24-bit BMP.